The quotation store decides which masters and pick-list values to register automatically by reading global switches for customers, products, units, remarks, delivery term, validity, payment terms and delivery place. Tests must therefore set and reset shared global state before each case, and a store call cannot be run under one set of switches without changing that state for every other part of the program. Storing a quotation should take the company settings it applies as an explicit input. The store tests should then set only their own settings and leave nothing global behind.

Right now QuotationStore::Entry見積書 takes only the header. Through MasterRegistration and registerCodes it reads free-standing flags such as flg単位自動登録 and flg備考自動登録 from "core/Settings.h". The test fixture copes with this by setting all eight flags to false in init(). Tests that need registration then set some of them to true directly: failureLeavesEarlierVersion, automaticRegistration with its switch letters, and existingMastersAreOverwritten. That is mutable global state shared by every test and by the running application. The store's behaviour depends on something its signature does not show.

The cause is that the settings live as globals rather than as a value. The rest of the codebase is moving to a CompanySettings value. Read自社情報 now takes and returns one, and the header window reaches its values through liveSettings(). So the store should take a const CompanySettings& in Entry見積書 and pass it down to MasterRegistration, to registerCodes and to AutoEntryコード. I could have kept the store reading liveSettings() internally, the way OvreltaHeader does. That would only move the hidden dependency. Tests would still have to change shared state to control registration. An explicit parameter makes each call's switches visible and lets the tests own their settings completely.

In the test file the include changes from "core/Settings.h" to "core/CompanySettings.h". The fixture gets a private CompanySettings m_settings, and init() resets it with m_settings = {}. I'm relying on a value-initialised CompanySettings having every automatic-registration flag off. That matches what the old init() set explicitly. It is worth checking the struct's defaults, because if any flag defaults to true, tests that expect no registration would quietly start registering. A short comment on init() saying that everything is off unless a test switches it on keeps that intent readable.

Every Entry見積書 call in the tests then passes m_settings: headerRoundTrip, the line round trip, storingAgainReplaces, failureLeavesEarlierVersion, deleteRemovesOnlyThatQuotation, automaticRegistration and existingMastersAreOverwritten. The flag assignments become m_settings.flg… assignments. In automaticRegistration each switch letter still maps to the same flag: c customer, p product, u unit, r remark, n delivery term, y validity, s payment terms, b delivery place. Tests that use the default settings pass the reset member, so they still run with everything off, as before.

Outside this file, the QuotationStore header has to include CompanySettings.h and update both signatures. Its comment should say that registration follows what `settings` switches on. The implementation drops Settings.h. MasterRegistration and AutoEntryコード both need overloads that accept settings. Whoever calls Entry見積書 in the window code also needs a look, and probably passes liveSettings(). The Read自社情報 test has already been reworked to build marker settings as a value.

The tests should pin down the same things as before: which masters and codes get registered under each switch combination, and that a forced failure leaves the database snapshot unchanged even with registration on. The difference is that they now prove it through the settings argument alone. Each test's switches live in the fixture member and are reset per test, so no global is touched. As before, a failure in one data row cannot leave flags set for the next row.